The pattern editor repeats the same "resume pointer hover, position timer and insertion blink" steps when a bar drag ends and when it leaves the editor. They should stay identical without two copies. The benchmark and fuzzer should also stop each defining their own do-nothing editor view.

Right now `barDragExited` redraws and clears `dropMarkerRect_`. It then repeats the tail that `barDragEnded` has: return early if `view_.windowIsKey()` is false, otherwise set `mouseOperation_` to `kOpPlace`. The exited copy also resets `lastMousePoint_`, turns on the mouse-position timer and re-enables insertion-point blink, and the ended copy is probably the same. Two copies invite drift. I'd rather pull that tail into a private helper that both callbacks call than have `barDragExited` call `barDragEnded`. The latter is a drag callback of its own, and anything later added to it would then also run on exit. The marker cleanup still runs before the key-window check, so a non-key window still gets its marker erased. A test should cover both paths: with a key window each one restores place mode, the timer and the blink, and with a non-key window neither does.

Separately, the benchmark and the fuzzer each hand-roll a no-op view. I'll share one detached view with an adjustable visible rect. The fuzzer's visible area then changes from 800×600 to the default, which still needs a look.